The generate command's option parsing is one long loop in which every option's value checks sit inline, and a lambda moves the loop index forward. The function is hard to read, and adding or changing an option means editing the middle of it. I want each option's handling to be readable and changeable on its own, with no change at all to what users see. The same arguments should be accepted, values consumed the same way, the same error messages given, and `-h`/`--help`, `--version` and `--list-designs` should still answer at once.

Today ParseGenerateOptions walks argv with an index `i`. A lambda `value(i)` returns the next argument, or nothing at the end, and moves `i` forward. Inside the loop a single if/else chain handles `--no-key`, `-o`, `--count`, `--seed`, `--reliability` and `--beta`, the check for unknown options, and the single parameters file. `-o` holds its own filesystem logic: it rejects an empty name, a trailing slash or a folder, keeps devices and pipes exactly as named, and otherwise applies WithDefaultExtension. Because each branch checks its value inline, the function runs to about seventy lines of mixed concerns.

My plan is to replace the index and lambda with a small cursor over the arguments. It offers Done, Next, and Value, where Value returns nothing once the line is used up. Each option's checks then go into their own reader, such as ReadDataFile, ReadCount, ReadSeed, ReadReliability and ReadBeta. Each takes the optional text (ReadBeta takes two) and the options, and returns an optional UsageError. A ReadArgument function sends each argument to its reader, so the loop only has to stop at the first error. I considered keeping the lambda and just pulling the branch bodies out. But passing `i` by reference into helpers would spread the index handling around, and a cursor object makes "take the next value, if any" explicit. The answer-key code in another file is being split into per-section functions in the same way, so this matches.

Everything hinges on keeping behaviour identical. The three at-once options now set their flag and return once any flag is set, rather than returning inside each branch. The flags start unset and only those three arguments set them, so the result is the same: an earlier error still wins, and a later bad option is never seen. For `--beta` the low value has to be taken before the high one. I bind it to a local first and then call Value for the second argument, so the order of evaluation is fixed and cannot depend on how the compiler orders the arguments.

I also need to check some edge cases. An option at the end of the line with no value still gets its own message. `--beta` with only one value still fails with kBetaMessage. A value that begins with `-`, such as a negative seed, is still consumed as the value rather than treated as an option, just as before. An empty argument still falls through to the parameters-file branch. The second-file check is now written the other way round, testing that setupFile is not empty before assigning, but it has the same result. The error texts are copied word for word.

No callers should change, because the signature of ParseGenerateOptions stays the same. The helpers live in an anonymous namespace, so nothing new is exported. I add `<optional>` explicitly, since the helpers' signatures now use it directly. The check after the loop for a missing parameters file stays as it is.

Tests should pin down the behaviour the old loop had. Each option with its value missing at the end of the line should give the existing message. `--beta` followed by one number should be rejected, and `--beta` with two valid numbers should set both betaLow and betaHigh. `--help` after a bad option should report the error, and `--help` before one should return help. A second positional file should be rejected. `-o` with a trailing slash, with an existing folder, and with a special file such as /dev/stdout, compared with a plain name, should keep their current results.